The leftovers test that stalls a settings save and kills the program does not work in an AddressSanitizer build. It starts the program with LD_PRELOAD set to only the stall library, and ASan requires its runtime to be the first library loaded, so the child fails to start. The test should pass in both sanitized and ordinary builds.

Right now WhatKilledCopiesLeftGoesAtTheNextStartAndThatIsSaidOnce sets LD_PRELOAD to just QF_STALL_SETTINGS_SAVE before it launches quillfern. In an ASan build the sanitizer runtime checks that it comes first in the initial library list. A preload that names only another library puts that library ahead of it, so the child aborts before any window appears. The fix is to put the ASan runtime in front of the stall library whenever one is in use. I could hard-code a libasan path or add a build-time define for it, but the test binary is built the same way as the program and already has the runtime mapped. So I read /proc/self/maps, look for "/libasan.so", take the full path from the space before it to the end of that line, and add a ":" after it.

In a normal build no libasan mapping exists, so the prefix is empty and LD_PRELOAD is unchanged. The versioned soname does not matter because the search key is "/libasan.so". I rely on the project's ReadFileBytes being able to read a proc file. Other tests that set LD_PRELOAD probably need the same prefix and still need a look. The test itself pins down the result: the stalled save must still happen in both kinds of build.